Many services and view models hold state that is only meant to be touched on the main thread. Today nothing enforces this, so a call from a network or audio thread can corrupt state quietly and fail far from its cause. The sACN service's public and internal state-changing entry points should fail loudly when reached from any other thread.

SACNService has several methods that mutate shared state or Qt objects: startListening and stopListening, closeReceiver (it deletes noteTimer_ and closes receiver_), publishFrame (it sets lastPacketTime_, emits lastPacketTimeChanged and replaces lastDMXValues_), and failReceiving (it checks run_ and the receiver, then closes it). acceptDatagram probably runs off the main thread, and the code elsewhere shows postToMain being used to hop back. Nothing checks that these mutators actually run on the main thread. So if a receive path ever calls publishFrame or failReceiving directly instead of posting, there is a data race with no symptom at the call site.

I'll use the project-wide main-thread assertion that the other services and view models are getting in this same pass (ArtNetService, ProtocolManager, SettingsStore and others). I'll put it at the top of each mutator, and leave acceptDatagram alone since it is the off-thread entry. This file needs that header included if it doesn't already have it. A test should call publishFrame or failReceiving from a worker thread and expect the assertion to fire. It should also confirm that normal start/stop on the main thread still works.